The address book import dialog only lists files matching a narrow csv/vcf pattern, so LDIF exports and routers' XML phone books cannot be picked, even though import now reads them. The file chooser should offer every file. The summary's hint about choosing CSV columns should still appear only when column trouble is the reason nothing was imported.

The dialog's XmtChooseFile call filters with "*.[cv][sc][vf]", which matches .csv and .vcf. The shared import code now detects the format from the content: CSV, vCard, LDIF and XML, plus Unknown. That means the file name's extension no longer decides anything, and files such as .ldif, .xml or files with no extension get hidden. A filter that lists all four extensions would still hide exports with other names. So I use "*" and let formatOf and the summary report a file that is not an address book. That summary explains what went wrong, which is more use than silently hiding the file.

ImportResult no longer has a columns field with ColumnTrouble. It now has a single trouble value. In summaryOf the columns hint should follow only Trouble::ColumnsUnknown or Trouble::ColumnMissing, the same test the command-line printSummary uses. Other kinds of trouble, and Trouble::Clear, must not show it. A test should pin down exactly that: the hint for those two cases and for no others.